The simulator's "corrupt" fault is too narrow. On the storage device it only ever damages the sum at the end of a transfer, and on the station line it only damages check bytes. A real noisy line damages whatever byte happens to cross it, so the programs' handling of a bad data byte is never exercised. Corrupt should damage data bytes too, one bit at a time, the way line noise does. There must still be a way to damage only sums and check bytes, for tests of the check itself. Runs must stay repeatable by seed.

Today `StorageDevice::queue` takes a bool `is_sum`. It draws drop, corrupt and late for every byte without a planned fault whenever any of those probabilities is non-zero, but it only applies corrupt when `is_sum` is set. A corrupted sum is XORed with 0x5A and logged as "storage sum sent wrong". Data bytes, lengths, the ready byte, the end-of-store zero and the clear confirmation all reach the computer intact unless they are dropped or late. So the program's checksum path only ever sees a wrong sum and never a wrong byte under a right-looking sum. The station line has the same limitation. I am widening both so that "corrupt" means what the fault-plan comment will now say.

A bool can no longer carry what I need. There are three kinds of byte now. Data bytes can take a one-bit error. Sums can be damaged. Control bytes must stay untouched. A length damaged to 0 would end a download early in a way neither side can detect, and that tests the protocol, not the program. So I am replacing the bool with a small enum `Sent { control, data, sum }` declared beside `queue` in the header, and tagging each call site by what it sends. `begin_ready`, `prepare_take`, the ready bytes in `take`, `start_record`'s length and end-of-store, and the clear confirmation are control. The first and following bytes in `prepare_send`, `send_next` and the record data are data. The two sums are sum. The planned-fault lookup through `at_answer` stays tied to sums, so its numbering does not change.

For the probability, a sum uses the larger of `corrupt` and the new `corrupt_checks`. A data byte uses `corrupt` alone. A control byte uses zero. The guard that decides whether to draw at all must also look at `corrupt_checks`. Otherwise a plan with only that setting would never damage anything. I keep the three draws per byte unchanged so one probability does not shift the faults the others pick.

Which bit to flip comes from where the corrupt draw fell below its probability, scaled to eight buckets and clamped with `std::min(7, …)`. That spends no extra draw, so existing seeds still pick the same drops. It also matches what the station line does with its `Drawn` result. For control bytes `corrupt_p` is 0, and since the unit draw is never below 0, there is no division by zero. The clamp guards the floating-point edge near the top of the range. Sums keep the 0x5A XOR so they are obviously wrong, while data bytes get `byte ^ (1u << bit)` and a log line saying one bit went wrong. I need `<algorithm>` for `std::max` and `std::min`.

Elsewhere, the `set_faults` comment has to describe the new split and that `corrupt_checks` only damages sums. `FaultPlan` gains the field. Tests that relied on `corrupt = 1.0` hitting only check bytes, such as the refusing-station test and the station line's check-corruption test, move to `corrupt_checks`, because plain `corrupt` would now also break acknowledgements and data.

Tests should pin down several things. With `corrupt = 1`, every data byte of a download arrives with exactly one bit changed, while lengths, ready bytes and the end-of-store byte arrive unchanged. With `corrupt_checks = 1`, only the sums are wrong and the data is clean. A plan with only `corrupt_checks` set still triggers faults. Two runs with the same seed damage the same bytes at the same bits.